The subtree-resume test for a late kill or stop in a long sparse part is flaky. Sometimes the interrupt lands inside the part before any of its subtrees has finished, for example on a slow build or when the part's first subtree is long. The done-count check then fails although nothing is wrong. The test should reliably arrange a stop that comes after at least one subtree of the part has completed, and it should fail clearly if it never manages that.

Today the test picks a delay of 2 to 4 s of processor time, runs pelund with an interrupt that late, and loops. According to its comment, it already retries with a sooner stop when the run ended first. After the stop it reads the done file and requires done[3] to be greater than zero. That expectation is really a precondition of the scenario, not a property of the resume. If no subtree of the part has ended when the signal arrives, the test has nothing to measure, and a hard failure there only reports timing luck. How many subtrees fit in the window depends on measured costs, so I can't pick a fixed delay that always works.

So when done[3] is zero, I treat that run as a miss. I grow `into` by half and go round the loop again, the mirror of the existing sooner retry. Because the loop now retries in both directions, it could spin forever, so I count attempts and assert fewer than 6 with a message naming the real cause. The checks on nextK stay before this branch, and the SIGKILL/SIGINT checks after it, unchanged. The retry should keep working for both signals under their SCOPED_TRACE.